When OneArgument or KeyAndValue see arguments that don't fit, they should refuse them every time and still pass on the host's reason. Today their answer depends on what checkpar returns, so a method could go ahead with arguments it can't handle.

Today OneArgument accepts exactly one argument, and KeyAndValue accepts two arguments whose first, at argv[-1], has the kRefObjHandle type. Anything else goes to checkpar, and the result is whatever checkpar >= 0 says. The comment says checkpar only refuses and gives the host's reason. But the code lets checkpar's return value decide, so if checkpar ever accepted something the inline test rejected, the method body would run on arguments it never checked. For example, KeyAndValue could get a string where a key belongs, and a debug build's key check would then look at the wrong kind of value.

I'll keep the checkpar call, since it is what reports the host's reason, and discard its result with a void cast. After the call each test returns false. I'm not changing checkpar or its limits; its agreement with the inline test is only stated in the comment. I'm not making that agreement depend on its answer. The refused-arguments test should cover setval when it goes through KeyRoutine. It should include a string as argument 1 and an empty argument list, and it should check that each refused call gives two and nothing more.